The BadgedCell tests have grown repetitive. Almost every test builds a cell and then sets a badge string on its own line. Several tests cover the same behaviour twice, or pin down incidental defaults such as initial colours, label counts and offsets on a default-constructed cell. Rendering checks sit in a separate test that draws one cell, while another test already renders a full set of cells. I want a leaner suite that keeps the meaningful behaviour checks: placement, hiding, colours, selection fill, text cut-out and see-through drawing. It should be quicker to read and less brittle when unimportant defaults change.

The fixture's `makeCell` takes a style and a title. It sizes the cell to 320 by 44, sets the text and calls `layoutIfNeeded`. Nearly every test then calls `setBadgeString` straight after. So the real pattern is "lay out first, then give the cell a badge", and the tests spell it out by hand each time. I will give the helper an optional badge as its first parameter and apply it after the layout pass. That keeps the order the tests rely on, and a short comment on the helper will say so. Putting the badge first means the calls that pass a style must now pass `std::nullopt` ahead of it. That is only the labels test and the highlight-with-shadow test, and I accept it because most callers only want a badge.

Some assertions restate defaults rather than behaviour, and those are the brittle ones. The placement test checks the badge's superview and its stored string. The superview check is already covered when the no-string test sets "8" and expects the badge back in `contentView()`. The stored string adds nothing beyond the sizing checks. The colour test asserts the exact initial blue-grey and white highlight colours. The "not before the next layout" check against `BadgeView::defaultBadgeColor()` already ties the initial state to the default, and the fill test checks the blue-grey pixels. The forget-the-cell test also counts `resizeableLabels()` and checks a default-constructed cell's offsets of 10 and 12. These are unrelated to the cell letting go of its badge, so I will drop them. That test then no longer needs the value1 style and can use a plain `makeCell()`.

Two small tests fold naturally into neighbours. The editing test covers hiding while editing, staying hidden across `layoutSubviews`, and showing again afterwards. It fits the test about the badge going away with no string. The empty-string case, which gives a 13 by 0 frame, belongs there too, so one test covers every way the badge disappears or flattens. I will rename it to say all of that. The order inside it matters. The editing toggle ends with editing off and the badge visible, and then the empty string is set, so the flat-frame check is unaffected by the edit round-trip.

The separate drawing test builds a window for one cell and renders it. It then checks that the badge frame is unchanged, that the background is clear, and that the corner radius is `BadgeView::kDefaultRadius`. The person-facing test already renders several varied cells into a window through `writeViewPNG`. I will record each badge frame right after `setBadgeString` in that loop. After the PNG is written, I will fetch each cell back from `window->subviews()` and assert the same three properties, tagging each failure with the row title. This assumes the cells are the window's only subviews and are in insertion order. That holds because the loop adds exactly one cell per row to a fresh window, but it is worth a glance if that test grows.

There is one edge to watch. In the old drawing test the badge was set after the cell joined the window, and in the person test it still is. So "where layout put it" means the same thing in both. A row with an empty or missing badge would make the frame and background checks less meaningful. The rows I can see all carry a badge string, but I should confirm that none is nullopt.

What the suite should still pin down: badge size and position from its text and offsets, and removal and return with no string. It should cover hiding across editing and layout, the flat frame for an empty string, colours applied only at layout, and selection-driven fill. Text cut-out versus coloured text, shadow while highlighted, and the badge forgetting its parent should remain. So should drawing that leaves every badge in place, clear, and rounded.